The chance of a word from its letters' frequencies is worked out separately in several places, including the expected-finds estimate, the find counter, the matrix view and the study code. Each has its own counting and final-form handling. The same goes for counting start positions at a skip. These estimates should come from one shared calculation so they agree and cannot drift apart.

Today ExpectedFinds builds a 0x10000-entry count vector from the raw letters and multiplies each word letter's count over the text length. It then sums the starts at each skip from skips.min to skips.max as letters.size() minus (word.size() − 1) × skip, stopping at the first value that is 0 or less, and doubles the total when skips.both is set. ChanceOfFind repeats the counting with optional final folding. MatrixText counts only Hebrew letters over its searched range. The study header has its own LetterCounts struct with Of and Share. The scanner uses FileStartPositions, which clamps at 0. These are several copies of one idea, differing in small ways around finals and non-letters.

I will make all of them use one shared LetterCounts that takes a final-forms choice and offers ChanceOf. The start-position count will come from one StartPositions that returns 0 when the word no longer fits, so the loop breaks on 0. Callers of the old LetterCounts::Of move to a small StudyLetterCounts helper that folds finals, and Share becomes ShareOf. The early return for empty letters or a one-letter word stays. I still need to check which final-forms default ExpectedFinds gets, and how non-letters such as the matrix's blanked margins count toward the length. Tests should pin ExpectedFinds against a hand-worked value and the folded and unfolded shares of a final kaf.